Building segments from a large reference set and hypothesis set is slow. Sorting the combined position entries is a comparison sort, and for about a million entries it takes longer than reading the documents' tags. I want large inputs to be sorted in time linear in their size. The frontiers, the segments and each segment's starting entities must come out exactly as they do now.

In build_segments, add_entries packs each position into the high 32 bits of a uint64_t with the entity in the low part. The ref entries go in first, then the hyp entries offset by nref, so the vector is already in entity order. A full std::sort then orders it by (position, entity), and std::unique drops duplicates. Because the entity order is already there, a stable sort on position alone gives the same result. An LSD radix sort on the high 32 bits does that in two counting passes of 16 bits each, shift 32 then shift 48, ping-ponging into a second buffer. I'll assert the entity-order precondition. For fewer than 1<<16 entries the 65536-slot count table costs more than it saves, so small inputs keep std::sort. Reading the position bits as unsigned matches how the 64-bit compare already orders them, so the order stays identical. Counts as uint32_t are fine at these sizes.

The test has to cover inputs above the threshold, positions past 2^16 so both passes matter, and positions shared between entities so tie order counts. Refs are given out of order with two starts each. It should check the frontiers against a sorted, de-duplicated union of positions, and each segment's starting refs (ref, fid) and starting hyps against a plain scan. Separately, conll_entities grows out.tags by doubling. I can reserve two tags per chunk there so the vector isn't copied repeatedly.